When many files are analysed side by side with as many jobs as there are cores, each long sound file still starts extra threads of its own for decoding and reading ahead. The cores are oversubscribed and the thread setup costs time. Reading should stay on the caller's thread when every core is already busy.

Today Recording::Open builds, for any file that is not read raw, a SoundFileReader that starts its own decoding jthread once the file has more frames than kFramesPerRead. ReadAhead likewise starts a reader thread for any recording longer than kBlocksAhead blocks. That suits a single file, where the cores would otherwise be idle. With a pool of workers as many as the jobs, though, every file brings up to two more threads that compete for cores already in use. I want the caller to be able to forbid those threads. I'll add a small ReadingThreads enum (Allowed, None) instead of a bare bool, so that call sites read clearly next to the existing `raw` bool. It defaults to Allowed on Open so other callers keep today's behaviour.

The value has to reach SoundFileReader's constructor and ReadAhead, and both gate their thread on it. Pipes and short files already read inline, so None only adds one more inline case. The analyse tool chooses the value per file. Tests should check that None gives the same blocks and results as Allowed for a multi-piece file.